The example host edits only its own stackup files. It cannot open a KiCad board and keep the rest of that board file around its stackup when saving. Load, Save, Save as and Apply & Close should work on KiCad boards as they do on stackup files. Edits to the stackup should be written back into the KiCad board, and nothing else in the board file should be lost.

Today StackupArchive holds a StackupDocument, which this header defines as a path plus the boards. It exposes the boards through boardsRead(), and callers pass those to writeBoardsOfInstance and setUpInstance. Writing a KiCad board needs more than the boards. The file's content around the stackup has to travel from the read to the write, so a boards-only view cannot carry it. One option is a second accessor for the KiCad extras. I would rather have StackupDocument itself move into BoardFile.h and grow whatever a KiCad board needs. The archive then exposes the whole document through documentRead(), and every write gets everything that was read.

Several other places have to change with it. writeBoardsOfInstance takes the document and picks the format from the extension. setUpInstance takes the document and returns a rules check that the caller keeps. load() and runEditor read through readBoardFile. The screenshot and modal paths also use documentRead(). One edge case needs care: Save as to a different extension. Tests should pin down that a KiCad board saved from the archive keeps its non-stackup content, and that a plain stackup file still round-trips unchanged.